The caption-font loader in FormHome passes a raw const char* to QString::arg when it logs a font that failed to load, and its generated UI header sits apart from the other includes. Both go against the project's stricter string handling and include conventions. The source should build cleanly under those rules, and the warning text should stay the same.

Today loadCaptionFont calls QFontDatabase::addApplicationFont with kCaptionFontFile, a Latin-1 C string. If no families come back, it logs a warning by feeding kCaptionFontFile straight into QStringLiteral(...).arg(). That relies on an implicit const char* to QString conversion, which breaks as soon as ASCII-cast conversions are disabled. Elsewhere in the same function the code already wraps the name with QString::fromLatin1. For the warning I'll use QLatin1String(kCaptionFontFile): it is a cheap view, there is no allocation beyond what arg already does, and it says the encoding outright. The message text stays identical.

The "ui_FormHome.h" include currently sits alone right after the class header. I'll move it into the project-local include group so it follows the project's include grouping, matching what the other form sources are getting. The only check needed is that the file compiles with the conversion guards on, and that a bad font path still logs "Cannot load the font" followed by the file name.